The restarted-thread refresh test watches the update thread's finished signal with a QSignalSpy. That signal is emitted from the worker thread itself, so the spy's counter is touched from two threads at once. The test should observe the thread ending without that cross-thread access, so that it stays reliable.

In restartedThreadKeepsQueuedJobs I call stoped() on the TUpdateDataThrd and wait for QThread::finished through a QSignalSpy. finished is emitted on the worker thread. The spy records that emission there, while QTRY_VERIFY_WITH_TIMEOUT polls ended.count() from the test thread. That is a data race, and a thread sanitizer would probably flag it. The same pattern is going away elsewhere in the tests: the sleeper tests switch to an atomic flag, and LogCapture's records() returns a const copy so callers never detach it while a sink thread appends.

Here I cannot add an atomic inside QThread. Instead I connect finished with Qt::QueuedConnection to a lambda whose context is a local QObject living on the test thread. The lambda increments a plain int. The increment then runs only on the test thread, and QTRY's event processing delivers it. The 10000 ms timeout and the log checks that follow stay as they are. The local QObject is destroyed before `ended`, so the connection cannot fire into a dead reference.